When a receive fails or is cancelled, it leaves behind the folders it created that are still empty. These include the folders of received empty folders and the intermediate folders on the way to them, so the user finds a half-built tree. Those folders should be removed. A folder that already existed, or that holds anything (a kept partial, a file the user put there meanwhile), must stay. A receive that succeeded keeps everything it received. Also, when the service reports that a key existed but has run out, the receiver should be told it expired, not only that it is unknown.

Today `checkDownloadDir` calls boost's `create_directories` on the receive folder. `startTransferFile` leaves parent folders to `FilePlacement::prepareTemporary`, and finished folder markers are built by `FolderMarker::place`. None of these keeps a record of which folders this task brought into being. On a failed `updateServer` the only cleanup is `dropEmptyPartials`, so every folder made along the way survives. Removing empty folders by walking the receive folder would be wrong, because it would also take out empty folders the user had before.

I'll make all folder creation in this task go through one per-task recorder, `madeFolders_`. It makes a folder and remembers only the folders it actually created. `checkDownloadDir` then becomes a call to it. Before `prepareTemporary` I create the temp path's parent through it, and likewise the parent of a marker's path before `FolderMarker::place`. The `slash > 0` guard keeps a path that starts with its only slash from yielding an empty or root parent. After the transfer, if it did not get through, I ask the recorder to remove its folders that are empty. That should go deepest first, so a chain of parents empties upward and stops at any folder holding a partial or a foreign file. Pre-existing folders are never in its record, so they stay.

The decision must rest on whether the server exchange itself reached 200. `r` can change inside the `r == 200` branch when a name is refused. So I capture `transferred` before that branch, and a receive that got through but refused a name keeps what it received. `startTransferFile` is const and runs on the channels' threads. The member therefore has to be mutable, and I still need to confirm that the recorder locks internally. The header includes the new recorder's header. A resume simply makes the folders again, so removing received empty folders on failure loses nothing.

Separately, `updateKey` handles 404 but has no branch for 410. I'll post `ERROR_NO_EXIST_KEY` as before, then a new `ERROR_EXPIRED_KEY`. Code that only knows the old error keeps working, and the command-line message can check the expired error first. The test should cover a receiver pause and a sender stop, which both remove the made empty folders. It should also cover pre-existing empty folders, which are kept, and a file written into a made folder, which keeps that folder chain. In every case the partial and its folder must survive.